The SafeArray tests are spread over four cases, and they read as a list of separate features more than a record of what callers rely on. Creation refusals sit in their own case, and the string case also checks bound queries. A two-dimensional case pins down layout that the suite probably should not lock in. I want the tests tighter. Refused creation belongs with the basic lifetime test. The string test should be about strings in an array whose lower bound is not zero, including an index below that bound. It must also not crash if the read fails.

Today the first test, HoldsCopiesOfVariantsAndFreesThem, covers variant copies, a bad index of -1 and destruction. A separate RefusesTypesItCannotHold case checks that SafeArrayCreate returns nullptr for VT_EMPTY and for zero dimensions. ReplacingAStringFreesTheOldOne builds a VT_BSTR array with bound {1, 5}, so one element at index 5. It puts two strings, reads the second back, then queries SafeArrayGetLBound and SafeArrayGetUBound and a bad dimension. TwoDimensionsKeepTheirElementsApart fills and reads a 2×3 VT_I4 array.

The creation refusals are just a different edge of the same basic lifetime, so I'll fold them into the end of the first test. The `bound` there is already declared. The separate case adds nothing but a name. The two-dimensional case and the bound-query checks describe more surface than I want this suite to commit to, so I'm dropping them. If multi-dimensional support or bound queries need tests later, they should get their own focused cases, not ride along inside a string test.

The string test has a real weakness. It calls SafeArrayGetElement without checking the result and then builds a std::u16string from `read`. If the call fails, `read` stays nullptr and the test crashes instead of failing cleanly. That call should be an ASSERT_EQ against S_OK, so a failure stops the test before the null is touched. I'll also rename the test to say what it now proves: strings stored from a lower bound other than zero. I'll add a one-line comment that a BSTR array takes the string itself, not a pointer to it, because that differs from the VT_I4 and VARIANT paths and is easy to get wrong when reading the test.

The new edge case is an index just below the lower bound. With bound {1, 5} the only valid index is 5, so index 4 should give DISP_E_BADINDEX. It shows that the lower bound is honoured on the low side, not only that index 5 happens to work. I reuse `read` for that call after freeing it. On failure the implementation should not write through it, but the test doesn't depend on its value afterwards. The strings `first` and `second` are still freed by the caller, since the array holds its own copies. Destruction stays at the end.

Other test files are being trimmed and restructured in the same pass: the decimal checks go table-driven, and the Realloc and replacement-registration checks go. So this file only needs the consolidation above, with no implementation change. The tests should pin down that creation with VT_EMPTY or zero dimensions yields nullptr, and that the last string put at a non-zero lower bound reads back. An index below that bound must be rejected.